Several places (the CLI's import and find commands, the labels dialog, and the labels PDF's named-key selection) each build the list of all 96 well keys in table order by repeating the same row loop. Have one shared source for that ordered key list, so every caller sees the same order and the loop exists once.

Today importNames in DippCli loops row from 0 to NamedAddresses::count, collects keyOfRow(row) into a local QStringList, and passes it to entriesOf. findNames runs the same loop, computing the key inline before checking names against the search texts. LabelsDialog::chosenKeys and LabelsPdf's namedKeys repeat it too. The order is "letter-major, 1A ... 12A, 1B ... 12H", defined by keyOfRow, so the list never changes between calls.

I'll add a function in the NamedAddresses namespace that builds the list once into a function-local static and returns a const reference. Each caller then uses that. findNames can iterate the reference directly. namedKeys copies it and filters with removeIf, which keeps the order. The header needs QStringList included. A test should check that the list has count entries, that entry r equals keyOfRow(r), and that findNames and import still visit keys in that order.